At startup the program reads two small list files, the recent-projects list and the folder list, by splitting each file into a vector of separate line strings. If one of these files is damaged or grows huge, for example filled with junk or line ends, loading it can cost far more memory and time than the file's own size. The lists should be read with no more than their bytes in memory. Line ends should be handled the way project files handle them. Behaviour must stay the same: blank entries are ignored, and the folder markers are recognised as before.

Today `CzytajListe` hands back a `std::vector<std::string>` built by `CzytajLinie`. `FormCreate` adds every non-empty line to the recent projects. `CzytajListeKatalogow` walks the vector by index. On `ZnacznikProjektow` it takes the following line as `KatalogProjektow`, or an empty string when the marker is the last line, and steps over it. On the measurement, forecast and settings markers it only steps over the following line. Every other line is ignored. The trouble is the vector. A damaged list with a great many short or empty lines becomes a great many string objects, each with its own allocation and overhead. Memory then grows with the line count, not with the bytes.

I want to read each file once into a single string, probably with `CzytajPlik` next to `CzytajLinie` (that still needs a check), and walk it in place with `CzytnikProjektu`. That reader already counts LF, CR and CR LF as line ends. It can now skip empty lines (`PominPusteLinie`), jump ahead to a line that begins with given text (`PominDoLinii`), and return a line as a view (`LiniaWMiejscu`). Writing a second ad hoc splitter for these lists would duplicate the project reader's line-end rules. Reusing it keeps the two in step. This needs the include of model/PlikProjektu.h.

For the folder list, all four markers share one prefix, so I search for that prefix at line starts and compare only the lines that carry it. A line that starts with the prefix but matches none of the four markers is consumed and ignored, as before. After `ZnacznikProjektow`, `Linia()` takes the next line, and past the end it returns "", which keeps the empty-folder rule for a trailing marker. After the other three markers, `Pomin(1)` skips the folder line, even if that line happens to begin with the prefix. The view from `LiniaWMiejscu` is only compared straight away while the reader lives, so its lifetime is fine.

For the recent list, `PominPusteLinie` skips only CR and LF bytes. A line holding just spaces therefore still counts as an entry, which matches the old `!l.empty()` test. The loop checks `Koniec()` after each skip, so trailing blank lines at the end of the file add nothing. A missing file still returns false before anything is read.

Tests should cover these cases:
- a folder list whose projects marker is the final line, with and without a trailing line end, giving an empty folder;
- files using CR LF, lone CR and LF endings;
- a folder path that itself begins with the marker prefix placed after a pomiary marker, which must still be skipped;
- unknown lines between markers;
- a recent list with runs of blank lines between and after entries, and a whitespace-only entry that must survive;
- a large file with no markers, checking that the folder stays at its default and nothing is added.